The terminal window still falls short of what users expect from a terminal. Replies the emulator owes the host are never sent back. Selecting text does not offer it to other programs as the X11 primary selection, and the middle button does not paste. There is no way to send a break from the Connection menu. Pasting clipboard text that is not Latin-1 garbles it. Each profile should be able to choose VT100 key handling and the host's character set, and the window should honour both. Together these make everyday terminal use behave as expected.

Today TLoomwayForm wires the terminal widget's mouse-up to IpTerminal1MouseUp, which ignores every button except the right one. Paste1Click turns the clipboard text into bytes with Bytes(), which is probably a Latin-1 conversion. The Connections tab pairs Bytes with Latin1 for the same purpose, which supports that reading. Characters outside Latin-1 are lost that way. The form implements the session's window interface, with Post queuing work to the window thread. The session, however, has no way to ask the window for key translation, shortcuts, the live screen, the character set or a delayed call, so those features cannot exist yet.

The cause is mostly wiring. The widget's OnSendToHost, which carries the emulator's answers, goes nowhere. I will route it to session_->TerminalAnswer inside Guard, and only while session_ exists, because the widget can emit during setup or teardown. OnSelected will copy the selection to QClipboard::Selection straight away. That is the usual X11 behaviour, and it costs nothing on platforms without a primary selection.

For the middle button I will add PastePrimarySelection. It reads the primary selection when supportsSelection() is true and otherwise falls back to the ordinary clipboard, so Windows and macOS users still get a useful paste. Both paste paths will hand the session UTF-8 rather than Latin-1 bytes. That keeps every character, and the session is probably the right place to reduce text to the host's chosen character set, not the form. I still need to check that PasteText does that conversion. Send Break goes in the Connection menu after a separator and simply forwards to the session. The fake connection in the tests throws "Not connected." on SendBreak when disconnected, so the Guard around handlers should surface that error.

The new interface methods stay thin. KeyTranslation returns whatever TakeHookedKeyBytes gives from the emulator. UseCharSet calls SetHostCharSet. ShowLiveScreen returns the view to the screen. RunShortcut maps each shortcut onto the widget: paste, copy (only when HaveSelection is true, so an empty selection does not clear the clipboard), page up and down, oldest and live. None and Break do nothing here. Break is probably handled by the session through the connection itself, so mapping it here would send two breaks. PostAfter uses QTimer::singleShot with the form as context, so the timer dies with the window. When it fires it bails if session_ has gone, and otherwise runs under THandlerRunning and Guard like any other handler. I am adding this rather than sleeping or polling in the session, because blocking there would freeze the window.

Other files must change too. The header needs SendBreak1, the handlers and the overrides. The profile needs VT100KEYS and CHARSET among the connection keys, with stored names PC, LATIN1 and UTF8. TConnectionFields needs its defaults: VT100 keys on and PC line drawing. The Connections tab needs the "VT100 keys" check box and the character-set combo. The fakes in the tests need the matching members, and HeadlessTerminal should get its emulator from the view.

Tests should pin several things. A key press yields the fake's Translation exactly once, since it is exchanged out. Shortcuts are recorded in order. The live screen is shown when expected. The profile's character set reaches UseCharSet. A break while connected increments Breaks, and while disconnected it raises the error. A profile without CHARSET reads back as PC line drawing, and an unknown VT100KEYS value reads as off.